The command-line parser behaves unlike the clap-style tools users already know in three ways. Running the client with no arguments only reports that a subcommand is required. It should print the full help page to standard error and exit with status 2. There is no `help` subcommand, so `help`, `help killswitch` or `killswitch help enable` fail instead of printing the help of the named command. Help pages should also list `help` among the commands. Arguments that are not valid UTF-8 are accepted silently. They should be rejected with a clear error.

Today `Parser::run` walks argv for a command. When it reaches a word where a subcommand is expected, it looks the word up in `subs_` and reports "unrecognized subcommand" if nothing matches. Help exists only as the built-in `--help` argument. That argument calls `help()`, which builds a page from `help_page` with the inherited builtins and `subcommand_required_`. Nothing lets a command say "show help when given nothing", and nothing checks the encoding of argv. So a bare invocation falls through to the requirement check and prints the short "requires a subcommand" error.

I want two opt-in settings on `Command`, so existing trees keep their behaviour: one for help on an empty line and one for the `help` subcommand. The empty-line case belongs in `run` right after `child_globals` is built. There, if `arg_required_else_help_` is set and `i` is already past the end of argv, I reuse `help(cmd, path, globals)` and change its Exit to status 2 on stderr. Because `run` recurses per subcommand, the check works at every level. A nested `group` given nothing shows its own page, not the root's. It must fire only when no words remain at all, so `--skip-system-config` alone still gets the ordinary "requires a subcommand" error.

I could register `help` as a real `Command` in `subs_`, but that would put it into matching, usage and `sub_name_` reporting, where it doesn't belong. Instead I intercept the word "help" in the subcommand branch, before the lookup, when `help_subcommand_` is set. I hand off to a `help_command` routine. It consumes the remaining words, descends through `subs_` and extends the path as it goes. At the end it calls `help` on the target. An unknown word produces the usual unrecognized-subcommand error, scoped to the command reached so far. `help_page` gains a defaulted flag that appends a "help" row last in the Commands section. Both `help_text` and the parser's `help` pass the flag through.

The setter recurses into children that have subcommands, so `killswitch help enable` works. This means it must be called after the tree is built, and the header comment should say so. Leaf commands get no `help` entry, which matches what users expect.

For UTF-8, the cheapest place is `try_parse` before any parsing. It checks argv from index 1, since the program name isn't user input, and it uses `text::is_valid_utf8` (I should confirm that helper exists and is included). The error is reported against the root command, because the scan happens before any command is entered. I need `p.error` and `p.bin` to be reachable from there, which they should be since `Parser` is a nested struct.

Tests should pin down each case. An empty line gives status 2 on stderr, starting with the root about and usage. Bare `help` gives status 0 on stdout with the root page. `help killswitch` and `help killswitch enable` give the right pages with the full path in the usage line, and so does `killswitch help enable`. `help nope` errors. A lone global flag still gives the requires-subcommand error. A `\xff` argument produces the UTF-8 error. The rendered page lists `help` after the last real command. A nested group with its own else-help setting shows its own page.